When the first word of an orientation bias file is longer than a few characters, loading goes wrong. Only the start of that word is read as the header, and its tail is then taken as a line of its own. A file that begins "Fracture_zone_north⟶10⟶20⟶30" therefore gains a bogus entry named "rth". The first word should be read whole, however long, and the rest of its line treated like any other line. A first line too long to read should be skipped entirely. The "Station" check should match only the exact word. Otherwise ordinary files load with phantom settings.

At present `load` reads the first word with `in >> std::setw(Max_Header_Chars) >> header`. A word longer than that width is cut, and the remaining characters stay in the stream. The parser loop then calls `getLine` and treats that tail, together with the tab-separated numbers after it, as a normal entry. `readEntry` accepts it, and a setting such as "rth" with 10, 20, 30 lands in `m_storage`. The `Station_Header` comparison only ever sees the truncated piece, but a truncated piece never equals "Station", so a long word that merely starts with "Station" still leaves the flag false.

Raising the width would only move the cut-off point. Dropping the width would read an unbounded word outside the parser's own line limit. Instead I'll skip leading white space with `std::ws`, as `>>` did, and take the first line through `parser.getLine`. The word ends at the first white-space character, and it counts as "Station" only if it is exactly that. If anything follows the word, that remainder is tokenized and stored the same way loop lines are. To share that logic, I'll pull the name/setting/`readEntry`/`set` sequence into a small lambda used in both places.

A few edge cases need care. If the line holds only the word, nothing is stored. If `getLine` fails, `m_compensateStation` becomes false. I still need to confirm that `getLine` discards an over-long line rather than leaving part of it behind, and how it signals that case compared with end of file. The first line no longer passes through the loop's `lines` count, so I need to check that this doesn't shift the too-many-lines limit. The test should cover four first lines: a 19-character word, a 400-character word, a line too long to read, and "Station" followed by a long tail. Each should load with the station flag false and exactly one entry, A = (1, 2, 3).